The tank calibration window has no way to produce a calibration certificate. There should be a "Акт тарировки..." button that asks for the vehicle, tank, technician and customer, saves the certificate as an HTML page and then offers to open it.

The window also has two display problems. The checks list shows each finding as one long line, so the user has to scroll sideways to read the end of it. And the window can be shrunk to about two thirds of its designed size, even though its font does not shrink, so labels and buttons get cut off.

Today the tank window's checks list is a plain listbox with horizontal scrolling. ShowChecks refills it only when the number of rows changes. It measures each string with GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT, then scrolls to the last row. There are two faults here. A finding is a sentence, so the user has to scroll sideways to read it. And comparing by count misses a finding whose text changed while the count stayed the same. I want the rows to wrap instead. The listbox takes kWrappedListStyle, which is probably owner-drawn with variable height. The dialog answers WM_MEASUREITEM and WM_DRAWITEM for kIdTankChecks only, through MeasureWrappedRow and DrawWrappedRow, and breaks for any other control id so those still get default handling.

ShowChecks then keeps the last rows in a checks_ member and compares the whole vector. The early return matters because every refresh would otherwise refill the list and scroll it back down. FillWrappedList does the filling. Wrapped heights depend on the list's width, so when the layout changes, OnLayoutChanged calls RefitWrappedRows. The header needs that override and the checks_ member. I still have to confirm that the base dialog calls OnLayoutChanged after it resizes.

For the minimum size, MinimumTrackSize lets this window shrink to a fraction of its designed size. This window keeps its own font instead of the main window's shared font set, so at two thirds its texts were cut. FixedFontMinimumSize, fed the created window rect, keeps the designed size as the floor. The Qt window makes the same change.

The certificate is the new feature. The tank template gains kIdTankCertificate, and OnCommand forwards it to controller_->OnCertificate(). The fields come from a small modal built on TemplateDialog with kCertificateFieldsTemplate. A constexpr table pairs each edit id with a pointer to a TankIdentity member. OnInitDialog fills the edits from that table, and OK reads them all back before ending with IDOK. Cancel ends with IDCANCEL, so the caller's identity stays unchanged. AskCertificateFields copies the result only when the dialog returns OK. Using member pointers keeps the four fields in one place, and the Qt dialog uses the same pairing.

The controller also needs a file path and a way to offer opening the page. AskDocumentFileName mirrors AskTableFileName, but uses a save dialog with an HTML filter and "html" as the default extension. It returns UTF-8 and an empty string when the user cancels. OfferToOpen goes through prompts_.InformDoneWithAction with kOpenDocumentButton. The box then belongs to this window's own queue and lives and dies with it, rather than some global prompt. This needs the file_dialog, template_dialog and wrapped_list headers, and the TankWindowController interface has to declare OnCertificate and these view methods. The Qt view must implement them too.

For tests, the controller-side behaviour is worth pinning with a fake view. A cancelled fields dialog must write nothing. An empty file name must abort. Accepted fields must reach the session and the written page, and the open offer must appear only after a successful write. For ShowChecks, the same rows passed twice must not refill, while same-count rows with different text must refill. The minimum tracking size should equal the designed window size.